The C ABI trusts every non-null handle pointer it receives. If a caller passes a session that was already closed, or passes a pointer of the wrong kind, the metadata entry points (such as kernel_metadata_list_catalogs and kernel_metadata_list_tables) go on to use it as a live session. The result is undefined behaviour, not an error. The same problem exists for sessions, statements and executed statements. Each metadata call should reject a session handle that is not live and return a proper error status that names the function that was called. Misuse should show up as a diagnosable error rather than a crash or memory corruption.

Today `run_metadata` checks only that `session` and `out` are non-null and that the blocking runtime is available. After that it converts the arguments and reads `session->session.inner()` inside the `block_on_ffi` closure. Nothing checks that the pointer refers to a live `KernelSession` that this library handed out. A pointer that was already passed to `kernel_session_close`, which deletes it, gets dereferenced anyway. So does a pointer that was never a session.

The wider effort adds a registry of live handles in `c_abi/handles.hpp`. Constructors wrap each new object in `handles::adopt`: `kernel_session_open` does this, and so do result streams and executed statements. Close functions call `handles::release` before they delete. Operations call `handles::check(ptr, function)`. Sessions, statements and executed statements already follow this pattern in their own files. The metadata entry points are the remaining users of `KernelSession*` that need the same check. Without it they would be the gap through which a stale session still gets in.

I'm putting the check inside `run_metadata` and not in each of the ten `extern "C"` functions, because every metadata call already funnels through that template. The error needs to say which public function was misused, so `run_metadata` gains a `const char* function` parameter. Each caller passes its own exported name as a string literal, for example "kernel_metadata_list_schemas" or "kernel_metadata_procedure_columns". That matches how `run_on_session` and `with_statement` take a `function` argument elsewhere. I could recover the name some other way, but an explicit literal is simpler and keeps the messages consistent across files.

Ordering matters. The null checks stay first, so a null session still produces the existing "metadata: session must not be null" message and not a registry error. The handle check runs after `c_abi::blocking_runtime()` and before the `Kept` texts and the `convert` call. A dead session is therefore rejected before any argument strings are validated or copied, and before the closure captures `session->session.inner()`. The check runs inside `catch_ffi`, so its `Status` becomes a `KernelStatus` like every other failure, and `*out` is never written on that path. A valid session behaves exactly as before.

No other change is needed in this file beyond including `c_abi/handles.hpp`. The result stream that comes back is created through `into_raw_result_stream`, which already adopts it in the other file. Because the check uses the registry, it depends on sessions being adopted in `kernel_session_open` and released in `kernel_session_close`. Both are handled on the session side. One thing I should still look at is whether the registry check is thread-safe against a concurrent close. The check and the later dereference are not one atomic step, so a close racing with a metadata call may still slip through. This change targets sequential misuse.

Tests should cover several cases. First, open a session, close it, then call each metadata function with the stale pointer. Each call should return an error status whose message contains the function name, and `out` should be left unset. Second, passing a pointer of a different handle kind should fail the same way. Third, a null session should still give the existing null-argument message. Finally, a live session should still produce a result stream that can be drained normally.